When the settings file cannot be written, picking a different app language still switches the interface and announces the change. The next launch then comes up in the old language. A choice that cannot be kept should not be applied, and the caller should be able to tell so the user can be warned.

Today setCurrentLanguage sets currentLanguage_ right away, puts the raw value into SettingsStore under "AppLanguage", and posts LanguageDidChange. Nothing checks whether the value ever reaches disk, so what shows now can differ from what the next launch shows. My fix is to write the value, call SettingsStore::synchronize right away, and only when that succeeds update currentLanguage_ and post the notice. I return a bool so the settings page can put its segmented control back and show an error. Just logging the failure would leave the control showing a choice that is not in force. On failure I also restore the earlier stored value, so the pending string is not written later by some other sync. Choosing the language already in force stays a no-op, and it should return true.

The header comment needs to describe the return value and the immediate write. SettingsViewController::languageChanged must check the result. The theme setter probably needs the same treatment, since its caller checks a result in the same way. The test makes the config path a directory so the write fails. It then checks that the call returns false, the language and localized text are unchanged, no notification is posted, and no stored string is left behind.